The test sources and headers don't follow one consistent layout. Access specifiers sit flush with the class keyword, some long expressions are wrapped by hand in odd places, and adjacent string literals and trailing comments are lined up inconsistently. The files should follow the project's automatic formatting style so that future edits produce small, mechanical diffs and reviews aren't cluttered with whitespace noise.

In this registry test file, the `protected:` label in the Registry fixture is written at column zero. The expected-JSON comparison in recordingAppendsNewAndReplacesInPlace breaks inside the QByteArray concatenation rather than after the first argument. Two adjacent UTF-16 literals in the names table are glued onto one line. The other test files and the slotfile header show the same kind of drift: indentation of `public:` and `private:`, one-line inline bodies, dense initializer rows, and trailing comments whose alignment is off by one to three spaces. All of this is what a formatter run produces, so I'll rerun the project's formatter over the whole set instead of hand-editing. That keeps every file consistent with the configured style, instead of matching one file's habits.

The edge to watch is the split string literal. Placing `u"del\x7f"_s` on its own line only moves the concatenation point. The literals stay separate tokens, so the hex escape can't swallow the following "del" characters, and the resulting QString is unchanged. The same applies to kBinaryTail in another file, where the explicit length of 10 still governs. Nothing here changes behaviour, so no new test is needed. The existing suites should pass byte-for-byte as before, and the exact-text check on the names file is the most sensitive place to confirm that.